Callers of the movie decoder can only make it catch up with the playback clock as a side effect of taking a frame with waiting enabled. Other code needs to trigger the same bounded catch-up on its own, without pulling a frame, so the decoder is current before later work happens.

Right now TakeFrame, when wait is true, the decoder has started, and CaughtUpLocked() is false, bumps wakeSeq_, notifies wake_, and waits on settled_ for up to kCatchUpLimit until settledSeq_ reaches that sequence. After that it publishes whatever is due and copies out the mailbox. That catch-up logic is inline, so nothing else can reach it. I want it exposed on its own, so I am moving it into a CatchUpLocked helper that takes the already-held unique_lock. I am also adding a public CatchUp that acquires mutex_ and calls the helper. TakeFrame then calls the helper only when wait is set, which leaves its behaviour unchanged. Having the helper take the held lock, instead of having TakeFrame call CatchUp, avoids releasing and re-acquiring mutex_ between the catch-up and the publish.

The early return covers a decoder that has not started and one that is already caught up. In both cases CatchUp must not block or advance wakeSeq_. The wait stays bounded by kCatchUpLimit, so a stalled worker cannot hang callers. The header needs both declarations. The callers that want catch-up without a frame probably still need wiring. Tests should pin three things: CatchUp returns immediately before start, it leaves the mailbox untouched, and TakeFrame with wait still catches up.